The GTK node and node-group choosers still carry their own no-dialog fallback. They take a nullable params pointer, a fromRequest flag and an out outcome, and each one knows how to print its list at the terminal. The terminal path should live in one place, outside the dialog library. The windowed choosers should just show the window and return the pick, so the dialog table stays a thin set of GUI entry points.

Right now selectNodeGroup takes LaunchParams*, a uint16_t fromRequest and an Outcome*, and passes them to runNodeChooser. The NodeGroup chooser kind carries a boolean, a "NodeGroup" label, printNodeGroups (which calls requestNodeGroupList with a print flag of 1) and chosenNodeGroupId. Those extras only matter to the print-or-reuse logic inside the shared runner. The session choosers are already being cut down the same way: runSessionChooser drops its canShowDialogs check and the printed requestSessionList call, and chooseReuseSession stops printing cJSON. The dialog table also loses its nested interaction block and askTrustInBox. So I am reshaping the node side to match rather than keeping a GUI-local fallback. The other option, keeping the fallback behind a flag, would leave two terminal paths.

chooseNodeGroup will take LaunchParams& and call runNodeChooser with only the dialog and the kind. The kind keeps its settings, the list-builder name, the three log lines, fillNodeGroupRows and takeNodeGroup. The node chooser changes the same way, and runNodeChooser's signature and NodeChooserKind's fields must shrink to match. The dispatcher probably now handles the no-dialog case, fromRequest and the outcome, and that still needs a look. Tests should pin the return codes when a pick is made and when the user cancels.